The comment that explains the worker stack size has one line that runs well past the width the rest of the block keeps, so the paragraph reads unevenly. It should be rewrapped with its wording and every measured figure unchanged, and with no change in behaviour.

The comment justifies the 256 KiB worker stack and the 2 MiB sanitizer stack with measured figures: the largest row frame is 4.3 KiB, the test build refuses any frame above 8 KiB, painted worker stacks reached 4.5 KiB, and a failing row with a backtrace took 6 KiB. The line that starts with the 8 KiB limit also carries the start of the next sentence about painted stacks, so it is much longer than its neighbours. Probably a sentence was edited in place without rewrapping.

I will reflow only the sentences from the 8 KiB limit up to "Sanitizer builds need more:" and keep every word and number. Shortening the wording to fit is tempting, but these figures are measurements, so rewording risks changing what they claim. One thing to check: the last rewrapped line, which ends with "Sanitizer builds need more:", may still run a little long. It could also be split, which would mean pulling the sanitizer sentence down into the lines that follow. No code changes, so there is nothing for a test to pin down beyond the build still passing any comment-format check the project runs.